A damaged or hostile JPEG can declare a Huffman table whose sixteen code counts add up to more than 256 codes, though a table holds at most 256. The stb_image decoder we package builds the table from those counts before it checks them, so such a file makes it write past the end of its table instead of being turned away. Files like this should be refused before decoding, with an error that names the bad code count, while sound JPEGs, including ones with 0xFF fill bytes before the start marker, keep loading as they do now.

Today ReadWithStb refuses files over 2 GiB and runs PngChunkProblem on PNG data, then hands the bytes to stb_image. JPEGs get no inspection before decoding. MaxPixelsPerByte recognises JPEG only when the data opens with 0xFF 0xD8. As I understand the decoder, it accepts 0xFF fill bytes before the start marker, so a file can start with 0xFF 0xFF and still decode as JPEG while getting the generic 4096 bound. I'll loosen that check to a leading 0xFF, so any input the decoder might take as JPEG gets the 64 * 8 bound.

The damage comes from the table builder trusting the counts in a DHT segment. I'd rather reject such files up front than patch the vendored decoder. That matches how PngChunkProblem already guards PNG input and leaves stb_image as shipped. The new JpegTableProblem returns an empty string when the data does not start with 0xFF or when every table is sound, and a message otherwise, so it fits the same "if problem, fail(problem)" line after the PNG check. The scan has to follow the file the way the decoder does, or a table it never reaches could pass. Outside segments, the scan moves one byte at a time through entropy-coded data and runs of 0xFF. Markers 0x00, 0x01 and 0xD0 through 0xD9 carry no length and take two bytes. Every other marker is followed by a two-byte length, and the scan jumps past that segment. Since the end is always at least two bytes ahead, the walk always advances, even on a zero length.

Inside a 0xC4 segment, several tables follow one another. Each is a class/id byte, sixteen count bytes, then as many value bytes as the counts sum to. The decoder reads a table that starts inside the segment in full, even if it runs past the declared end. It also reads zeros past the end of the file. So I sum only the count bytes that exist, and treat any cut-off ones as zero. Then I step 17 plus the sum to the next table, and stop once the start reaches the segment end or the file end. A marker too close to the end to hold its length bytes ends the walk.

Tests should cover several cases. A DHT whose counts exceed 256 must be refused, and the message must contain the sum. A second table in the same segment that is too large must be caught as well. An ordinary JPEG, and one with fill bytes before the start marker, must still decode. A table cut off at the end of the file must not be over-counted or read out of bounds.